The C API for syntax trees trusts its callers too much. If a caller passes a null pointer where a result should be written, or passes a null callback to the unpool call, the library crashes instead of returning false with an error. If a caller attaches a tree as a child of itself or of one of its own descendants, the result is a cycle. Such a tree can never be freed, and printing or copying it never ends. The comparison and hash calls also dereference null trees. These misuses should be reported as ordinary API errors, or given defined results, so that bindings and clients fail cleanly.

Today every getter in this C layer writes its result straight through the pointer the client hands in, inside `guard`: `*size = ...`, `*type = ...`, `*value = ...`. A null out-pointer is undefined behaviour and will probably crash the process, while `guard` exists to turn exceptions into a false return plus an error message. The same holds for `gondra_ast_to_string` with a null buffer and for `gondra_ast_unpool` with a null callback. The setters that attach children (`set_ast`, `set_optional_ast`, `set_ast_at`, `insert_ast_at`, `push_ast`) only wrap the handle in a `NodePtr` and store it. Nothing stops a node from becoming its own ancestor, and then reference counting leaks the cycle and recursive printing or copying does not terminate.

For the out-parameters I want one small helper that checks the pointer and throws `std::invalid_argument`, returning a reference the body can assign to. That keeps each call site a one-liner and routes the failure through `guard` like any other error. Where the result is computed first, as in the copy functions, I take the reference before doing the work. That way a null pointer fails before a new tree is allocated and released to the client, and nothing leaks. For `to_string` the buffer check sits next to the existing length check.

For cycles, the condition is exactly this: the child being attached must not reach the parent. I walk down from the child and look for the parent pointer. Trees can share subtrees, since a shallow copy shares its children, so a naive recursion could revisit nodes many times. I use an explicit stack plus a visited set, which also avoids deep recursion. The walk has to follow every kind of child slot: `NodePtr`, `OptionalNode` (skipping an empty one) and `NodeArray`. Checking the parent itself catches the self-attach case. Walking upward is not possible because nodes do not know their parents, so the downward search is the natural choice. Its cost is proportional to the child's size, which I accept for a mutation API.

Ordering matters in the setters. In `set_ast_at` I validate the index before building the child pointer, and in each setter the slot is resolved first. Wrong attribute types and bad indices therefore keep their existing errors, and the cycle check throws before anything is overwritten. The old slot value stays intact on failure.

`gondra_ast_equal`, `gondra_ast_less_than` and `gondra_ast_hash` have no way to report errors, so I give them defined null semantics instead. Two nulls are equal, null orders before every tree, and the hash of null is 0. This is consistent with equality: equal values still hash the same.

Tests should cover each getter with a null out-pointer, checking that it returns false and does not crash. They should cover `to_string` with a null buffer and unpool with a null callback. For cycles: attaching a node to itself, attaching an ancestor into a descendant through each setter, and an optional slot. A test should also confirm the original child is still there after a rejected set. Attaching the same subtree under two parents must still succeed, since that is sharing rather than a cycle. Finally, the null cases of equal, less and hash should be pinned down.